A preset that comes from somewhere else can carry any identity, including one like "../Victim". If the user then saves over that preset by name, or removes it, the file the manager writes or deletes is worked out from that identity, so it can land outside the presets folder and change a file the user never chose. An identity should never act as a path. A preset with a bad identity should get a proper one of ours when saved, a removal by such an identity should fail, and nothing outside the folder should change.

Today writePreset builds its target as the folder, a slash, profileUUID(preset) and ".plist". profileUUID just returns whatever string sits under Key::PresetUUID. A preset file dropped into the folder with "../Victim" as its identity therefore maps to a plist one level up. When addPreset saves over a preset of the same name, it probably carries that existing identity forward, so the write goes to that outside path. Removal probably builds the path the same way. The cause is that identity is trusted as a file name. I'd rather accept only identities of the exact shape uuidString() makes: 36 characters, upper-case hex, dashes at the four fixed places. I'll put that check in a static isValidUUID. That is stricter and simpler than cleaning out "/" and "..". Any other form, such as the lower-case UUIDs another tool might write, gets a fresh identity when saved. A removal keyed on one is refused, not mapped to a file.

The test should cover both paths. It writes a sentinel Victim.plist next to the presets folder, and it drops a received plist with "../Victim" and a display name into the folder. It then saves a preset of that name and checks three things: the sentinel is untouched, the saved preset's identity passes isValidUUID, and a file of that name exists inside the folder. It then checks that removePreset with the "../Victim" identity returns false and that the sentinel is still intact. Afterwards it cleans up both presets.

Something else affects this file. The presets folder now also holds a hidden mark that the built-ins were written, so the filesIn helper has to skip dot-files. Otherwise the existing counts, like the one expecting a single file after deleting everything and saving again, would be off by one.